A badly damaged stream can raise a message for every macroblock. Today the message log keeps every one of them, so memory can grow without limit. The log should keep only a bounded number of messages, while the count it reports still covers every message of the session.

Right now MessageLog::keep reads the raised message from the store and then, under the log's lock, appends it to kept_ with no limit. size() returns kept_.size(), so the kept messages and the reported count are the same thing. A corrupt stream can produce a huge number of texts, and each one becomes a stored RaisedMessage. I want to keep the first kKept (100000) and only count the rest. So I add a separate count_ next to kept_. keep increments it every time and pushes only while kept_.size() < kKept. size() returns count_, and session_started clears both.

Leaving size() as the kept count would hide how many texts were really raised, so it has to change meaning, and the header comment should say so. Keeping the first messages rather than the latest means news() with its seen index still reads kept_ the same way. It probably needs a look whether callers compare size() against the news they receive. Tests should check that count_ goes past kKept while kept_ stays at kKept, and that a new session resets both.